The media code links libavfilter directly, so the library is pulled in as soon as the program starts, even though filter graphs are only needed when clips are actually rendered. The filter library should be brought in only when a filter chain is first set up. If it cannot be loaded, setting up the chain should fail with a readable error instead of the whole program failing earlier. Rendering results, including clips whose frame format changes partway through, must stay exactly as they are today.

Right now this file includes the libavfilter headers and calls `av_buffersink_get_frame`, `av_buffersrc_close` and `av_buffersrc_add_frame_flags` directly inside `pumpClip`. The `drain` lambda pulls frames from the sink. When `followChanges` is set, a graph exists and a frame no longer matches the current `FrameShape`, the code closes the source at that frame's pts. At end of input it closes the source at `clip.endSec` converted to the time base. Each of these direct calls creates a link-time dependency, and that dependency is what I want to remove.

I will route every call through the `filterLibrary()` accessor instead. `FilterChain::build` becomes the single place that can fail: it asks `filterLibrary(&error)` and returns false with that message. That lets `pumpClip` call `filterLibrary()->sinkGetFrame`, `sourceClose` and `sourceAddFrame` without a null check, because a chain only has a source and sink once `build` has succeeded. The inputEnded close does not test `chain.graph` first, so I am probably relying on `pumpClip` never running with an unbuilt chain. I should confirm that in the callers. The graph deleter follows the same rule. It calls `graphFree` through the accessor, and since a `unique_ptr` never invokes its deleter on null, an empty graph never touches the library. With the calls moved behind the accessor, the three libavfilter includes can go from this file, and the build setup will need to stop linking the library directly.

Tests should check three things. Rendered output stays the same through the indirection. A mid-clip format change still closes and rebuilds the chain at the right pts. When the library is unavailable, `build` returns false with an error rather than the program crashing.